The alarm list code carries a callback hook that exists only so the MQTT publisher can see current-alarm lines as the list loads its blocks. This ties publishing to whatever blocks the display happens to fetch, and it puts MQTT knowledge into a module whose job is filling containers and viewers. Alarm publishing now lives with the MQTT side. The alarm list should therefore drop the hook and go back to loading, formatting and drawing rows only, with no change to what users see on screen.

Today a file-scope `observer` pointer is set through `AL_setAlarmObserver`. `tellObserver` forwards to it only for `AL_TYPE_CURRENT` contexts. `loadBlock` sends a begin before `takeLines` and an end after it. The end carries complete as 1 only when `start == 0 && c->received < size`, meaning the first block held the whole list. `takeLine` reports each formatted line before appending its row. So the publisher only learned about alarms in blocks this module actually requested. Reconciling a list that spans several blocks was awkward, because complete could only be true for a single first block. The MQTT publisher no longer includes the alarm list header and no longer keeps its own alarm table. Alarm publishing has moved into its own unit, so nothing should still register an observer, though I need to grep for any other caller of `AL_setAlarmObserver` or the `AL_SEEN_*` constants.

I am removing the hook entirely rather than leaving it unused. A dormant global callback invites someone to rely on it again and keeps the wrong dependency direction. Once it is gone, the global, the helper, the three call sites and the setter all disappear. `AL_reset` stops clearing `observer`, and the header drops the enum, the `AL_AlarmObserver` type and the setter declaration. The comment on `AL_reset` must also stop mentioning the observer.

Behaviour on screen must not move. `takeLine` should still colour, format and append each row and add offline-history lines. `loadBlock` should still set `endMarker` and `nextStart` the same way. Tests should pin that row output and paging are unchanged for current and history lists, and that `AL_reset` still clears `answer`, `rows`, `ownWrite` and the history sort state. Any test that installed an observer has to be deleted or moved to the new alarm publishing code.